Pressing F1 in the macro range dialog (the one for picking a range of NCE macros) brings up no help for that dialog. Other dialogs are getting context help, and this one should open its own help page when F1 is pressed, so users can read how the range selection works without searching the help file.

The frmNCEMacroRange constructor sets its window flags and then builds its layout and explanatory text for each Mode. It never says which help page it belongs to, so F1 has nothing dialog-specific to open. Many dialogs are being handled the same way: HelpKeyFilter::setHelpContext is called with a HelpTopic value early in the constructor. I'll follow that here rather than add a custom keyPressEvent or a help button. That keeps F1 behaviour in one place. I'll include platform/HelpKeyFilter.h and platform/HelpTopics.h and call it right after setWindowFlags.

The dialog has several modes, but one MacroRange topic covers all of them, and the call does not depend on m_mode. I still need to confirm that HelpTopic::MacroRange exists in HelpTopics.h and points to a real page. A test should build the dialog in each mode and check that its help context is MacroRange.